Views built on a data set (grids, charts, summaries) cannot cheaply tell whether the records themselves changed or only the cursor moved. So they rebuild on every notification, and they have no shared way to render a raw value the way a field's AsString would. Observers need a cheap, reliable signal that the data changed. They also need a way to ask a data set to re-fetch its records, and to format arbitrary values consistently with field text.

Today TDataSet only calls DataChanged() to notify data sources. That fires for scrolling as well as for edits, so a consumer that caches derived data cannot distinguish the two. I want a monotonically growing counter, FDataVersion, exposed read-only as DataVersion(). It is bumped where the row set really changes: FinishOpen, AbortOpen, Post, and Delete after the row is removed. A protected RecordsChanged() helper lets subclasses that alter FRows bump it too. Cursor moves must leave it alone, and a test should pin that down: Next/Prior keep the version, while Post and Delete raise it. The other places that touch FRows still need a look, probably sorting and loading as well.

I also add a virtual Refresh(). The base version only calls CheckBrowseMode() and DataChanged(), because a plain data set has no source to fetch from. Subclasses with a backing source override it and should keep the position where possible. Finally, AsString's switch moves into a static TextOf(QVariant), so code holding a bare value formats it the same way. AsString then simply returns TextOf(Value()), and its output stays the same.